When a list view's MovesClick is False, moving the current row with a key or a drag of the pressed mouse should not fire ItemClick. A click, a press onto another row and Enter still should, each exactly once and never dropped. MovesClick must keep reading back what was set, and tree views stay as they are.

Today ChoosingTreeWidget tells every choice and tags it with a Choice kind. PqListView then drops kMove itself when its own movesClick_ is false, and it separately switches tellsEnter to the opposite value. The filtering lives in the listener, while the widget keeps the "told once" bookkeeping (toldForPress_) in the widget. So the widget probably counts a drag it reported as told even when the list threw it away, and the click that ends that press could then be swallowed. The list also keeps a second copy of the setting.

I'll move the decision into the widget with a single movesChoose flag, defaulting to true. Keys and mouse drags tell a move only when it is set. A mouse press onto another row always tells. Enter is taken only when it is off. With that, the Choice enum and the callback argument can go, and PqTreeView's callback loses its ignored parameter. PqListView drops movesClick_ and reads MovesClick back from the widget, with the header changing to match. A test should pin down that, with the flag off, an arrow key or a drag fires nothing, while a press-drag-release still yields one ItemClick and Enter yields one.